Granting or setting file access can silently act on the wrong path. Paths are copied and extended into fixed buffers that quietly cut anything too long. A long path, or one whose non-ASCII characters take more UTF-8 bytes than the buffer holds, ends up naming some other file, or the parent folder. The same applies to the recursive folder walk in SetFileAccess. A path that cannot be used whole should be refused with a bad-argument status and logged, never cut. A recursive walk should not touch a folder whose children it could not all reach.

Today CopyTrimmed copies the caller's path into a char buffer of OS_PATH_SIZE with SStrCpy and then strips trailing backslashes and forward slashes. The copy is bounded, so an over-long path is cut without a word, and both OsFileGrantAccess and SetFileAccess carry on with whatever is left. The buffer is sized in bytes, but the system limit is in UTF-16 units. A path that fits the system can therefore still be cut here if it holds multibyte characters. The recursive branch of SetFileAccess has the same flaw in a second form. It builds "%s\\*" with SStrPrintf into another OS_PATH_SIZE buffer, then recurses on each entry's m_szFullPath. A cut pattern can lose its wildcard, or end up naming the folder itself.

The rest of the file module is moving to one builder, OsFilePathBuild. It refuses anything past the limit and leaves an empty text rather than a cut one. Walks are moving to OsFileWalkFolder, which builds each child path from the folder and the child's name. I want this file on the same footing. CopyTrimmed becomes a bool and uses OsFilePathBuild with a null name to get the directory alone, into an OS_PATH_UTF8_SIZE buffer. On refusal it logs "path too long" and both callers return OS_STS_BADARGUMENT. I could have kept SStrCpy and checked OsFilePathFits first. But going through the builder means the normalised form is the one every other part of the module uses. Trimming then only has to look for backslashes, since the builder probably turns forward slashes into backslashes. I still need to check that, because the old trim handled both.

For the recursion I use OsFileWalkFolder without stopping at failure, and the visitor ignores the child's own result, as the old loop did. The walk skips ".", ".." and empty names that failed to convert, so it never climbs back up. What changes is that a pattern, or a child path, that does not fit now comes back as a failure. In that case SetFileAccess returns it before changing the folder's own attributes, so the folder is left as it was. The other children are still visited first. Because m_szFullPath is no longer filled from the search folder the way it was, building child paths here instead of reading that field also keeps this file right with the lookup changes.

Each recursion level now holds a UTF-8-sized path buffer, plus the walk's own buffer and OsFileInfo. Deep trees cost more stack. That is why KindOf elsewhere gets OS_FILE_NOINLINE, and I should check whether SetFileAccess's helpers need the same treatment. A trailing separator alone must still trim down correctly, and the trim must not eat a root, though the sizetLength check only stops it at zero.

Tests should cover several cases. A path exactly at the UTF-16 limit must be accepted. One unit past it must give OS_STS_BADARGUMENT, change nothing, and log. A non-ASCII path longer than OS_PATH_SIZE bytes but within the unit limit must now work. Inputs with trailing backslashes and forward slashes should behave as before. A recursive call on a folder where one child's full path is too long must still process the siblings, leave the folder's attributes unchanged and return the failure.